The test HTTP server cannot tell a test whether a client hung up before its answer was sent. Tests of stopping a page load need to confirm that the browser really dropped a held-back request, rather than just no longer showing it, so the server should report such requests.

Today the server records every request it parses in m_requests and tracks each socket in m_connections with only its buffer and an answering flag. When the client disconnects, the disconnected handler simply drops the entry and deletes the socket. Nothing remembers whether an answer was still owed at that moment. So a test cannot tell a load that was stopped, with the connection closed while the answer was held back, from one that finished normally. I want each Connection to hold the request being answered plus a flag that is set when processBuffer starts answering and cleared once the answer bytes are written. On disconnect, if the flag is still set, the pending request goes into a separate abandoned list.

I am keeping this separate from m_requests rather than adding a state field to Request, so existing lookups like lastRequest behave exactly as before. The list keeps the order in which connections closed. The query-insensitive lookup should match lastRequest's path comparison. A test should hold back an answer, stop the load, and check that the path shows up as abandoned, while a request that was answered does not.